The framing of JPEG segments, and in particular of APP13 Photoshop segments (marker, 16-bit length, identification, splitting resources across several segments when they overflow one), is written twice: once in the IPTC resource writer and again in the JPEG metadata code. The two should share one definition so that every APP13 segment the program writes or recognises is framed the same way.

In this file `AppendSegment` is defined outside the anonymous namespace, which is closed and reopened around it only for that purpose. Further down, a file-local `kPhotoshopId` ("Photoshop 3.0" plus its zero byte) is what `TPhotoshopSegments::Join` checks against. Meanwhile `TApp14Segment::GetOutput` has its own do-while loop: it writes 0xFF 0xED, a length counting itself, the ID and its zero byte, then at most `kMaxSegmentPayload` (65535 - 2) minus the ID's length and its zero byte of resources per segment. The reader's identification and the writer's framing are separate copies that can drift apart.

I move `AppendSegment`, the `Bytes` alias, the Photoshop identification and the splitting loop into a shared framing header used by both sides. Here that means deleting the definition and the local constant, which lets the anonymous namespace run unbroken. `Join` then relies on the shared identification, and the declaration leaves the metadata header. Edge cases to keep: empty resources must still yield one segment, and the ID must stay capped at `kMaxResourceNameLength` so each segment has room for resources. A test should check splitting at the exact boundary and that `Join` accepts what the writer emits.